Signing a very large text payload uses far more memory than the result needs. Today, during the hex step, the Python binding holds the whole assembled envelope as bytes and also its full hex string. That is roughly three bytes of memory per payload byte at the peak, when the caller only gets back two. For payloads of many megabytes this can fail or push a process over its memory limit. Signing large payloads should peak near the size of the returned hex. Small payloads should stay as fast as they are now, and the output must not change at all.

At present, `sign` decodes the key and takes the payload's UTF-8, which `Args` holds as a bytes object. It calls `manifest::sign_cose`, which returns the whole envelope as one vector, then releases the UTF-8 and passes the envelope to `new_hex`. From 64 KiB up, `new_hex` wraps the bytes in a memoryview and lets the interpreter's `hex` write straight into a new str. Even so, the assembled envelope and its hex exist together. Before that, the envelope and the UTF-8 copy existed together. At the hex step, the peak is about three bytes per payload byte.

The extra byte comes from assembling the envelope at all. The envelope is a few head bytes, then the payload verbatim, then the signature item. The manifest side can now return it as `before_payload` and `after_payload` around a payload the caller keeps, through `sign_cose_parts`. The binding then has no reason to build the middle. It can hex the prefix and then hex the payload again from the caller's own str. Once the UTF-8 copy is released, that str is the only copy left. To do this I keep the original `PyObject*` of each argument in `Args` as a borrowed pointer, set in `convert`. I re-encode the str 64K code points at a time with `PyUnicode_Substring` and `convert_str`. Only one slice's UTF-8 is alive at any moment. Slicing on code points is sound, because the UTF-8 of a str is the concatenation of its code points' encodings. Anything the full conversion accepted, each slice accepts too.

The result has to be written in place. The limited API has no bulk write into a str. So I create the str from the prefix's hex and grow it with `PyUnicode_Resize` to twice the total envelope length. The interpreter's allocator should leave the new room untouched until it is written. After that, each character goes in with `PyUnicode_WriteChar`. I'll wrap this in a small `HexStr` class that tracks how much is written against its capacity. Writing beyond the capacity, or finishing short of it, throws `internal::Fault`. Both would mean the size given up front disagrees with the bytes, and a silently wrong envelope is worse than a fault. A failed allocation or write leaves the Python exception set and returns null.

One call per character costs time, roughly 2.5 ns per hex character, so the in-place path is not worth it for everything. Below 4 MiB of payload the third byte is a few MB at most. There I call `assemble` on the envelope and use `new_hex`, which is faster. The 64 KiB limit in `new_hex` also moves out to a shared `kLargeResult` constant. Signing itself still needs the UTF-8, and the Sig_structure built from it, so the peak while signing is not touched here. That code now reserves its buffer up front, but the memory it uses is a separate matter.

Edge cases matter. An empty payload gets a length of zero, so the loop does not run, and the prefix and signature fill the capacity exactly. `payload_bytes` must be captured before `a.release(0)`, because the span dies with the bytes object. A payload whose non-ASCII characters straddle a slice boundary must still add up to `payload_bytes`.

Tests should check that the result is byte-for-byte identical to the hex of the fully assembled envelope. They should cover payloads just below and at the 4 MiB threshold and an empty payload. One test should use a multi-byte text above the threshold whose characters cross the 64K-code-point slice boundaries. Each result should also pass `verify` with the matching public key.